A file-change watch monitor records the file's checksum (its "crc32" parameter) on its first check. That value belongs to the check, not to the user, so recording it must not count as an unsaved change to the project. When the user does save, though, the recorded checksum should be written out, so that after the next open the watch carries on from it instead of starting over. If the user edits that parameter, the value the check recorded must give way to what they set. Without this, a plain check can look like a project edit, or the watch loses its baseline on every reopen.

Each monitor keeps its configuration as parameters read through getParam and written through setParam. A file watch of kind MonitorFileCrc with what="change" needs somewhere to keep the checksum it last saw, and "crc32" is where it lives in the project XML. If the check wrote it with setParam like any other edit, it would probably mark the project changed. The cancel sweep elsewhere expects a checked project to stay exactly as it was saved, while still expecting "crc32" to be non-empty after the first check. So the value has to sit beside the user's parameters without being one of them.

I'll have the monitor keep check-owned values separately, set through something like keepCheckValue(key, value). getParam returns the kept value, and it drops again as soon as setParam touches that key, so a user edit always wins. The project's change tracking has to leave kept values out. A real save has to write them into the file, and open has to read them back as ordinary parameters. Folding the value silently into the parameters would either mark the project dirty or hide it from save. Leaving it out of save entirely would lose the baseline. Neither fits what is wanted.

The project test opens a watch monitor that has an empty crc32 and keeps "1A2B3C4D". It checks that getParam returns that value, that hasUnsavedChanges stays false, and that the harness's rendering of the project still equals the one taken at open. It then saves, checks the file contains crc32="1A2B3C4D" and that there are still no unsaved changes, and reopens in a fresh harness to see the value come back. Last, it keeps "99" and then sets the parameter to empty, and expects empty. The XML is built with LNMonitorXml::kindText(MonitorFileCrc) so that the kind text stays in step with the writer.